When the desktop uses a dark theme, the form's coloured texts become hard or impossible to read. The green, orange and red "public", "protected" and "private" captions, the dark-blue qualifier checkboxes, and the coloured text in the output box all keep their fixed light-theme colours over a dark window or base. The colours carry meaning, so each should keep its hue on a dark palette and only become light enough to read against what lies behind it. On a light palette nothing should change. The form should also follow a theme switch made while it is open.

Today the colours are fixed when the controls are created. `SetTextColour` writes `ToQColor` of a `Colour` into a widget's WindowText, ButtonText and Text roles. `CreateControls` does this for Label1 to Label3 with kGreen, kOrange and kRed, and `CreateQualifierFrame` does it for each Check1 box with kDarkBlue. The output box gets its colour from the access level. None of this looks at the palette. On a dark palette the text sits over a dark Window or Base colour and has very little contrast.

I don't want a second set of hand-picked dark colours. A WCAG contrast ratio is enough. I will tell a dark palette from a light one by comparing the luminance of Window and WindowText. On a dark palette, if the designed colour already reaches the required ratio, it stays as it is. If it does not, I raise its HSL lightness and keep its hue and saturation. I binary-search for the lowest lightness that reaches the ratio, and I round each candidate to 8-bit RGB, because rounding can move the contrast. If even white falls short, the colour ends up white. The bold 15-point captions count as large text and need 3:1. The output box text does not count as large and needs 4.5:1 against Base. The captions are measured against Window. `SetTextColour` therefore has to take a QColor. The colouring moves out of control creation into a step that can run again. For the output box, that step should skip the work when the access colour has not changed.

To follow a theme switch I override `changeEvent` and recolour on a palette change. The child widgets get the new palette only after the window's own change event, so I have to read the background from the form's palette and not from the child's.

The test has to pin down both branches. On the light palette, every caption, two of the checkboxes and all three output colours must match their designed values exactly. On a dark palette shaped like Adwaita's, each must reach its contrast threshold and keep its hslHue. The form has to be shown and events processed so that the new palette actually arrives. The ContrastRatio helper gets its own checks against known WCAG ratios.